In the review area's histogram, buckets that hold only a comet or two next to a much taller bucket don't show up at all. Their bars truncate to zero. Bars also draw one pixel short, so a one-pixel bar is invisible and a full-height bar never reaches the top. A bucket containing any comet should show at least one pixel. Each bar should cover exactly its planned height from the bottom, so the picture shows honestly where comets are.

Two things go wrong together. PlanHistogram sets each height to the picture height times count over peak, truncated to an int, so a small bucket beside a large one gets 0. HistogramView::Draw then paints the rows from h - heights[i] + 1 up to h. That leaves the top pixel out, so a bar of 1 paints nothing and a bar of B paints B - 1. The existing window test hides this: it expects bar colour at the bottom only when heights[i] > 1.

In the planner, I'll skip buckets with no comets or no statistics, so they stay 0. Any other bucket gets the truncated scale clamped to at least 1 and at most picture.height. The clamp to height matters because a zero-height picture must still give all zeros rather than 1. In the view, the loop will start at h - heights[i] and keep the max with 0, so a bar covers exactly its bottom B pixels. The header comment describing the picture should be updated to say this, including the one-pixel minimum. I could have special-cased tiny bars only in the drawing. But the plan is what the tests and other callers see, so the minimum belongs there.

Tests should check several things. Planner heights should come out right across a few count and height mixes, including a lone comet beside hundreds, an unchanged proportional case, and zero height. A direct view test should check every pixel of a small plan with heights 0, 1, partial and full. The window test's threshold should become > 0.